Reading a cell as an int gives wrapped, meaningless numbers today when the stored value falls outside the int range. This happens with a long of a trillion, a double like 1e12 or -1e300, a float of infinity, or a string such as "99999999999". A NaN read as int also gives an arbitrary result. Such reads should clamp to the nearest int limit, and NaN should read as 0, so that callers never get a value with the wrong sign or size.

Right now CCruiseStore::GetInt converts by plain static_cast. Reals go through static_cast<int>(c.real + 0.5), integer cells through static_cast<int>(c.integer), and string cells through static_cast<int>(LeadingInteger(c.text)). Narrowing an int64 wraps. Casting a double that is out of range, infinite or NaN to int is undefined behaviour, so 1e12 or -inf can come out as anything. I want to clamp at INT_MAX and INT_MIN, with NaN giving 0. That is the same outcome the new tests expect from GetLong for -1e300 and NaN.

I'll write two small overloads in an anonymous namespace, one for int64_t and one for double. A single double path would lose precision on large longs, and the integer overload clamps exactly. In the double path the NaN check must come first. The double path compares with >= and <= against the limits cast to double, so the bounds themselves and infinities clamp before any cast. The +0.5 rounding stays, applied before the clamp. For strings I cast LeadingInteger's result to int64_t explicitly so the call is not ambiguous between the overloads. This needs <climits>, and <cmath> for std::isnan. Tests should cover each column type at both extremes, NaN, and writes into an integer column. Those go through a different path that probably still needs a look.